The album picker needs somewhere on disk to keep picture thumbnails between runs. Today the app knows only its temporary, data and config folders. It has no idea where the desktop's shared cache folder is. It should find that folder the way other desktop programs do: honour XDG_CACHE_HOME when it is absolute, and otherwise fall back to ~/.cache. It should also go under PELLORA_HOME when tests set that.

Paths today resolves three folders. With PELLORA_HOME set to an absolute path, they are tmp, data and config under it. Otherwise the data and config folders come from XDG_DATA_HOME and XDG_CONFIG_HOME, each with a "pellora" folder appended, or from HOME's defaults when those variables are relative or empty. Each is created with mode 0700. The album thumbnail work needs the user's cache root. Unlike our own folders, that root is shared with the desktop, so I return it bare, without appending "pellora". I also don't create or chmod it, because tightening someone's ~/.cache to 0700 would be wrong. Under PELLORA_HOME it becomes home/cache, so tests stay sandboxed. I reuse absoluteEnv, so that a relative XDG_CACHE_HOME is ignored just like the other XDG values, and the fallback is homeDirectory() plus "/.cache". The header comment has to say that only the first three folders are created.

In the tests I pin three results. Under PELLORA_HOME the folder is home/"cache". An absolute XDG_CACHE_HOME is returned exactly, with no suffix, and the failure message should say why. A relative value such as "cache" falls back to HOME/.cache. The existing mode loop stays limited to tmp, data and config, because the cache folder is not made by this code.